When the report server is killed instead of shut down cleanly, it leaves its per-run scratch folders in the temp directory, often with generated PDFs still in them. These pile up across restarts and never get cleaned. A starting server should clear out the folders that earlier, no-longer-running instances left. It must not touch a folder that belongs to a process still alive, or anything in the temp directory that only looks similar. The temp location should follow TMPDIR, and it needs a test.

Each server run gets a scratch folder under the temp directory, named "stockreports-" followed by the owner's pid and a random suffix. While the server runs, its own folder lives as long as the RunFolder object. That cleanup never happens if the process dies from a signal, so the folder, along with files such as a relatorio.pdf, is left behind for good. I want a static RunFolder::RemoveStale that scans the temp directory, reads the pid out of each matching name, and removes only the folders whose pid no longer belongs to a live process. It returns how many it removed. WebServer::Impl's constructor calls it once at startup. That is the moment a killed predecessor's leftovers matter, and it needs no signal handling or watchdog.

The edge cases decide the test. A name like "stockreports-notes" has no pid and must be left alone. A folder whose pid is a running process must stay, even if that process is not a server. The current server's own folder must survive the sweep. The temp directory has to come from TMPDIR so the test can point it at a private mkdtemp folder and not the real /tmp.

For the test, I fork a child that exits at once and reap it with waitpid, which gives a pid known to be dead. Then I create three folders: one under that dead pid holding a fake PDF, one under getppid() standing in for a live foreign process, and the non-numeric one. With a live RunFolder in scope, I check that its parent is the temp folder, that RemoveStale returns exactly 1, and that the live folder still exists. After that I check which folders remain, restore TMPDIR, and delete the temp tree. The test file needs the sys/wait.h and RunFolder headers.